Printing draw results on a page that cannot hold them should be reported as impossible rather than attempted. A page can be too narrow for the draw number and date on their own, or too short to fit even one row below a later page's heading. The caller needs to know this so it can refuse or warn instead of printing a broken or endless layout.

PlanDrivePrint works out the layout from tDrivePrintMetrics: printable right and bottom, DPI, row height, cell padding, and the text widths of the result cells. It can wrap the results onto several lines when the page is narrow. Nothing in the plan tells the caller that the page cannot work at all, though. If the draw number and date columns alone are wider than the printable width, wrapping cannot help. If a later page's heading leaves no space for a row, pagination would never move forward. I want a Fits flag on the plan, computed alongside the existing arithmetic, so the print path can check it before drawing anything.

The test has to pin both edges. With generous metrics (Right and Bottom at 1000) the plan fits. Right at 130 still lets the results wrap, but the date and draw number need 124 of that width, so the plan must not fit. For height, rows on a later page start at 100. A bottom of 115 must fail, probably because one row plus its padding needs more than that. A bottom of 120 must fit, which brackets the boundary between 115 and 120 rather than fixing it exactly.